The `wc -l` reference benchmark reports only wall time. The other figures are gaining a CPU-time counter, so the reference cannot be compared with them on CPU. `wc`'s own CPU time per iteration should be reported under the same counter as the others. That shows how much of the reference is real work and how much is process-start overhead.

Today CountLines spawns `wc -l` through RunProcess once per iteration and records only bytes processed. Any CPU time Google Benchmark measures belongs to the benchmark thread, which mostly waits on the child. That says nothing about what `wc` itself burned. The tier benchmarks now fill kCpuCounter from thread CPU time. For a separate process I need the child's usage instead, and getrusage with RUSAGE_CHILDREN gives exactly that. It only counts children that have been waited for, so this depends on RunProcess waiting on each `wc`. That needs a check, but a status check on `.status` suggests it does.

The counter is cumulative over the whole process. So I take a reading before the timing loop, subtract it afterwards, and report the difference as kAvgIterations, which yields seconds per iteration. User and system time are summed from the timevals. Children from earlier benchmarks in the same run drop out through the subtraction. A test should confirm the counter is positive and well below wall time per iteration on a small file, since start-up cost is excluded.